Code outside DiskViewBase and its subclasses cannot choose which panel, row and buttons a disk view displays, because `showPanel` is protected. Callers such as the owning window or tests need to switch a view's visible panel directly, without adding a forwarding wrapper to each subclass.

DiskViewBase already exposes read-only state publicly, such as `ShownRow()` and `IsWorking()`. The call that changes what is shown, `showPanel(panel, row, buttons)`, sits under `protected`, next to the constructor, `collectPanels`, `run` and `postToLogin`. So only derived views can pick a panel. The simplest fix is to move `showPanel` and its comment into the public section just above `protected:`. That way the getter and the setter for the shown state sit together. The constructor, `collectPanels`, `run` and `postToLogin` remain protected, since they are internal setup and threading helpers.

The alternative is a public wrapper in each subclass, but that repeats the same code in every view. The signature stays unchanged, including the defaulted empty `buttons` vector. A subclass that declares its own `showPanel` may need its access level checked. A test should call `showPanel` from outside the class with a row and a button subset, then confirm through `ShownRow()` that the row is the one given.